The source tree mixes widget code with UI-free logic. Chart and editor widgets sit beside their logic, and the shared application core lives under app. Widget code should be separated from the logic it drives, and the core should sit in its own area with accessor-based access, so layering is clear and the logic can be tested without pulling in views.

At the moment MainForm includes app/Version.h and chart/GrafikonTab.h and builds an AppCore from the exe folder and the user-interaction object. The tabs reach straight into AppCore's public members, such as LoadTableT, GMinMaxT, GrafikonLinesT, ZConnection1 and log. I am moving the widget files of chart and editor into view subfolders, Version into base, and the core into a workspace area as Workspace. Its tables become accessor calls, so its internals can change without touching every caller. For MainForm this means new include paths and constructing Workspace with the same arguments as before. I am keeping the fallback that uses m_boxes when no ui is given.

The plan is mechanical renaming, not a behaviour change, but it reaches every user of the core. That includes DownloadTab, GrafikonTab's builder methods and the chart tests, which must call GrafikonT() and ZConnection1().connectionName(). MainForm's header probably declares m_core as a unique_ptr of the old type and needs the same update. The build files also still need a look so the moved sources are found. The existing chart tests should still pass unchanged apart from include paths, the core's type name and the accessor syntax. That pins down that nothing but names and locations moved.